Phrase-table row numbers are hard-coded as private constants in many source files: the main window, the network/session code, the balloon, the end-game window, the card-pack loader and the launcher. The same row, such as "cannot find file", ends up with different local names in different places. I want one shared, named set of phrase rows that every file uses, so that a row number lives in one place and cannot drift. I also want the includes to use full project paths.

In this session file, tableLost builds its "a player has interrupted the game, press OK for the main menu" text from a local row namespace holding 112, 101 and 102. The other files do the same thing with their own names. The main window keeps a long row block, and the launcher has kPhraseAlreadyRunning. Packs uses kMissingFilePhraseRow for what is probably the same row 93 that the main window calls kCannotFindFile. That duplication is the real problem. Each file could keep its own constants, but then the naming stays inconsistent and nothing stops two files from disagreeing about a row. So I'm moving every row into one shared header under phrase_row, and each file refers to phrase_row::oneOfPlayer and the like.

The numbers themselves must not change. oneOfPlayer must still be 112, hasInterruptedGame 101 and backToMenu 102. I'll check every moved value against the old constant it replaces. A small test, perhaps as static_asserts, should pin each named row to its old number. I'm also switching main_window.h and speeds.h to app/ and app/session/ include paths, and every file that includes them needs the same update.